The camera-creation node's save and load code lists the same fields twice, once for writing and once for reading, and the two are kept in step only by hand. The version checks for older files appear only on the reading side, so adding or reordering a field means editing both places and hoping they still agree. I want the field order and version rules for this node described once, so saving and loading cannot drift apart. The file format must not change: current files must come out byte-for-byte the same, and older files must load exactly as before.

Today `krCreateCamera::Write` emits the target reference, the mode, two poses through `WritePose`, the blend times, both smoothing arrays, `visStamp`, and then the samples when the writer is not byte-swapping and has a stream. `Read` walks the same order by hand. `ReadPose` reads the position's w only from `kFirstWithFourFloatPositions` on. The end-smoothing flags are copied from `smoothStart` before `kFirstWithSmoothEnd`. `visStamp` is read only from `kFirstWithStamp`. Samples come through `ReadSamples` from `kFirstWithSamples`, and between `kFirstOldCamera` and that version it prints "Old Camera". Nothing ties the two sequences together except care.

The root problem is duplication. The version thresholds live only in `Read`, and `Write` is simply the "current" shape. That is fine until someone adds a field to one side. The chopper, car and volume trigger nodes have the same split, so I want one shape that all of them can share. My plan is a single templated member that lists fields in order, driven by a field writer or a field reader object. The version gates become an optional argument on each field call. Write and Read each construct the matching object, call the list, and then hand off to `krTrigger` as before.

I considered keeping `WritePose`/`ReadPose` and just merging the other fields. That would leave the pose as a second place where the w gate must match, so I drop both helpers. A pose becomes two four-component vector fields plus a float, looped over start and end. The w gate goes on the position only; the orientation stays unconditional, as in `ReadPose`. I still need to confirm that the shared vector field writes all four floats regardless of the gate, and on reading leaves w untouched when the file predates it.

Some steps are asymmetric and cannot be a plain field call. On reading, the fallback copy of `smoothStart` into `smoothEnd` has to happen before the gated `smoothEnd` read. A file without that field then keeps the copied values, and a newer file overwrites them. I'll do the copy with `std::ranges::copy` behind `if constexpr (Fields::kReading)` and a version check. The samples are in the visibility records' own format, not the node serializer's. So the reading branch calls `ReadSamples` on the underlying reader, or prints "Old Camera" for versions from `kFirstOldCamera` up to `kFirstWithSamples`. The writing branch keeps the condition of skipping when `swapBytes` is set or there is no stream. This means the field objects must expose the underlying reader and writer, and `Has(version)` must answer the same comparison as the old `>=` checks.

Elsewhere, the class header needs the template member declared. Because the definition lives in this source file alongside both instantiations, no explicit instantiation should be needed. Both the new field header and `<algorithm>` must be included. The other nodes get the same treatment. Their gates are more involved: the chopper's ammunition gap has to be expressed with `Has` on both bounds.

Tests should pin down several things. A camera saved at the current version should round-trip and produce the same bytes as before this work. That covers the swapped copy without samples and the unswapped copy with them. Files below `kFirstWithFourFloatPositions` must keep the default w. Files below `kFirstWithSmoothEnd` must get `smoothEnd` equal to `smoothStart`. Files below `kFirstWithStamp` must leave `visStamp` alone. Files from 38 up to 43 must print the old-camera message and read no samples, and files below 38 must print nothing.